Only the arrows, Home and End reach the program as keys today. Enter, Space, Escape, Tab, letters and digits never arrive, so buttons cannot have keyboard shortcuts and the board cannot be played from the keyboard. Input scripts cannot press keys either. While a text field is focused, typed characters must not also trigger buttons.

Right now the platform layer's State keeps keysPressed as an int. handleEvent ORs in a bit from keyBit, which maps only the six step keys and returns 0 for every other key. A scripted frame copies f.keys straight in. That leaves no room for 26 letters and 10 digits plus Enter, Escape, Space and Tab, so the set has to become a 64-bit KeySet. The state field, the InputFrame field and the return type of keysPressed() all change to match, and so does RecordsScene, which stores the result. I could keep growing the keyBit switch inside handleEvent, but that would mix key mapping with the "text field owns the keyboard" rule. Instead I'll declare keyDown, textFieldActive and keysBesideTextField in the internal header and put the mapping in its own file. keysBesideTextField then serves both the live keydown path and takeScriptFrame.

One edge case matters: while a field is active, only the step keys survive, so typing "t" or pressing Enter goes to the field and not to a button. The check has to be made against whether a field is active right now, so keys come through again as soon as the field is deleted. The test should pin down three things. Keys last exactly one frame. An active field filters them down to the arrows. Deleting the field brings the full set back. The script parser also needs a "key" command, and "close" must clear keys.